When a flash, check or read of the SPI flash fails, the console only prints "flashing image(...) fail" or "checking image(...) fail". It gives no cause, whether that is a bad image, a flash too small for the range, a sector refused or unanswered, or the flash lines not handed back. A refused hand-back can still let a flow report success even though the target then cannot boot from its flash. Reading a large range also means holding all of it in memory. Every failure should say why, one reason per line. A failed hand-back should always fail the flow. Reads should go to their destination piece by piece.

Today the read flow takes a raw destination pointer, which the manager stores as `readDestination_` and fills as blocks arrive. The console's -r path allocates `readLength_ + 16` bytes with a nothrow new before it starts. So the largest readable range is bounded by what fits in memory, and an allocation failure only shows up as a bare "read spi fail". The flows end with -1 and nothing else. `stopSPI` hands back a void callback. `disableSPI_IO` already gives a bool, but nothing documents that an ACK_FAIL or missing reply there is serious: the target is left unable to boot from its flash.

For reads, I replace the stored pointer with a callable sink that gets `(at, bytes, len)` in address order. The sink returns false to stop, and the read then ends with -1. The sink keeps its own reason, because only it knows whether a disk write failed. I keep the pointer overload, since existing callers and tests use it. It probably becomes a thin sink that copies into the buffer, so there is one read path. The console can then stream straight to the output file, or into a vector for the screen dump. Its file-write error stays on the console side.

For reasons, I want a small per-flow record rather than threading strings through every callback. It holds the cause, a separate hand-back error, the learnt flash size, and the range end with a flag for read versus write. `beginSPIFlow` resets all of it. The accessor returns zero, one or two lines with no line end, because the console prints each on its own line under the progress bar. I keep the hand-back error apart from the cause, so a sector failure followed by a refused hand-back reports both. `stopSPIThen` passes the hand-back result up, so the final report can turn a success into -1. `stopSPI` stays as the void form.

For the range check, the flash size comes from the programming-mode acknowledge when there is one. Otherwise it comes from a JEDEC id read once the lines are taken. If neither gives a size, I let the flow proceed rather than refuse, which keeps old controllers working; `spiFlashSize()` then reads 0. The range end is a `uint64_t` so that offset plus size cannot wrap. A range ending beyond the flash records a cause and fails before any sector is touched.

Edge cases to watch:
- A sink that refuses the very first block.
- A flow started while a previous one's reasons are still stored; the new flow clears them.
- The JEDEC read itself failing; that should count as size unknown, not as a failure.
- Hand-back refusal when the flow already failed, which should only add the second line.

The image loader should also explain its refusals in one line naming the path: missing, a directory, not a regular file, too large. A FIFO without a writer must not block the open.

Tests should pin these down:
- A scripted controller that refuses a chosen GPIO request makes an otherwise good read end with -1 and a hand-back reason.
- Dropped sector replies leave the reason "no reply from the controller for sector 0 (time-out or lost link)".
- Shrinking the acknowledged sector count or the JEDEC capacity byte makes a range past the end fail with a size reason.
- Each image-load refusal names the path and the cause, with no newline.